Several test files each carry their own copy of a helper that runs the CLI tool binary and captures its exit status and output. The copies have already begun to drift, with different stderr handling and stdin support. There should be one shared way for tests to run the tool, so fixes happen in one place.

In this test file, `tool` is a local struct plus a popen loop. It appends " 2>&1" to `QXSCSI_TOOL_PATH` plus the args and reads in 4096-byte chunks. It sets `status` from `WEXITSTATUS` only when the process exited normally, and otherwise leaves -1. A failed popen returns an empty run with status -1. The logs test file has the same copy. Another suite lets callers choose between folding stderr in or sending it to /dev/null, and a ToolTest fixture can also pipe input in through printf. I want a shared header that provides a `ToolRun` type and a runner taking args, a with-stderr flag and optional input. Then each file keeps its own thin `tool` wrapper, and the existing call sites stay as they are.

This file always merged stderr, so its wrapper passes true and keeps the single-argument signature. Keeping the local wrapper, rather than calling the shared runner directly in every test, keeps the change small. The shared runner has to keep the -1 status for a failed popen or an abnormal exit, and the existing persist tests should pass unchanged. The build setup probably also needs updating so the new header and source are visible to each test target.